The wheel-spin measurement loses the exact view when it is painted within a frame of the last notch. The run then waits out the timeout and reports no settle time, so fast settling looks like failure. It should count that view and report the real settle time.

In Spin, each notch sends a QWheelEvent and then processes events until the next frame time. Only after the loop do I set exactNs to -1 and wait up to five seconds for an exact view. Any exact view painted during the last notch's frame wait is erased by that reset. Nothing is left to render, so the wait times out and settleMs stays -1. The plan change now cancels a coarse render under way too, unless it is nearly done. That probably makes the exact render start sooner and land inside that last frame more often.

The fix is to reset exactNs right after sending each wheel event. Then the flag only carries an exact view painted after the latest notch, and the final wait returns at once if that view already came. run.exactViews is read after the last frame wait, so its comment should say it counts up to a frame after the last notch. A test should pin down that a quick exact view still yields a settleMs of zero or more.